The WhatsApp contact and message dialogs (uwappcontato, uwappcontatoregras, uwappmensagem) live under payment_orders, but many unrelated screens (statements, postings, analyses, receipts) use them. They should live in their own WhatsApp module so the source tree reflects what they are.

Today this file, which wires each form to its action through ligarPagina, pulls in the WhatsApp contact dialog as "payment_orders/uwappcontato.h", next to real payment-order units such as upesqop and upesqopsliquidacao. The same goes for many other callers that include uwappmensagem or uwappcontato from payment_orders even though they are statements, postings or loja analyses. The folder name hides that this is a shared WhatsApp feature. I am moving the three WhatsApp units into a whatsapp directory rather than leaving a forwarding header in payment_orders, because a shim would keep the misleading path alive.

Here the include only changes path. I place it in sorted order after the statements block. Every other includer, the moved units' own self-includes, and the tests need the same update. The build lists probably also need a look so the new directory is compiled and on the include path. No behaviour changes, so the existing tests only need to build and pass with the new paths.